Admins need a way to choose which ports HTTP CONNECT tunnels through the gateway may reach. The Global Parameters page has no setting for this today. It should offer a field for the allowed ports, validate what is typed in it, and link to its help, so the new tunnel feature can be configured like the other global settings.

AddGlobals builds the Global Parameters form from several parts. It starts with a GlobalsPage, adds the numeric fields through AddNumbers with kGlobalNumbers, then adds the username field and the kept password field, and each field points at an anchor in globlhlp.html. Proxy::Load now reads a "Connect Ports" value, and the tunnel check depends on it. Without a field on the form, though, an admin can only edit that value by hand. I am putting a ConnectPortsField right after the numbers. It starts from ConnectPorts::kDefault and uses the "globlhlp.html#connectports" help anchor. For that, this file needs to include http_tunnel.h.

A plain string field would not work here. ConnectPortsField::Validate refuses any entry that ConnectPorts::Parse rejects, so a bad word never gets stored from the form. The loader's warning-and-skip path then only covers files edited by hand. An empty entry is allowed and means no tunnels. The form's initial value is the default and not the stored setting. That seems to match how the number fields are handled, but it is worth checking.

A test should confirm three things: the form lists the field with its help link, a value like "443 abc" is refused, and an empty value is accepted. The globlhlp.html page also needs a "connectports" anchor.